Several query-window test classes each repeat the same setup. Each builds a TestApp with the query sample data, keeps a scripted message service and a recording file opener, and tears them down again. Some also copy helpers for reading cells and saving screenshots. I want this setup in one shared place so that new window tests stay short and cannot drift apart.

Right now ThreeFundWindowTest holds its own unique_ptr<TestApp>, ScriptedMessageService and RecordingFileOpener. Its init() creates the app, loads AddQuerySample into app->db() and clears both the messages and opener.opened, and cleanup() resets the app. WageReportWindowsTest and TaxQueryWindowsTest have the same block. They also carry their own rowTexts/cell/columnOf and shoot helpers, and the screenshot width differs: 980 in one, 1100 in the tax tests.

I'll move all of this into a shared QueryWindowFixture header and have each test class inherit it privately next to QObject. A Qt test class can't inherit a second QObject or add extra slots cleanly, so the fixture has to be a plain base. It exposes setUp() and tearDown(), and init() and cleanup() just forward to them. The fixture probably takes the screenshot width in its constructor, so TaxQueryWindowsTest passes 1100, and I still need to check that the default keeps 980 for the wage tests. This file then no longer needs the QuerySample, TestApp, MessageService or ResultView includes. The test bodies must compile unchanged against the inherited app, messages and opener members. Each init() must still start from a fresh sample database with empty message and opener state.